When a Nesk XML element holds a number that is out of range for its Vell item, the importer warns by echoing the element's raw text, and that text can be of any length. The warning should report the parsed number instead, so each log line stays short and readable.

Today ReadNumber, once it rejects a value that is not finite or whose steps do not fit an int32, logs the string from value.get_ref<std::string const&>() in quotes. The number has already been parsed at this point, but whatever text was in the element ends up in the log word for word. The comment I am adding gives the reason for the fix: what follows the number in that text may be of any length. So I print *number through the stream instead and drop the quotes. That way the width of the line depends on the float, not on the input. I do not try to truncate or escape the string, because the parsed value is already at hand and is the thing the check actually rejects.

With this choice the stream's float formatting decides the text. The importer test's expected messages have to change: 1e20 now prints as 1e+20, -6e8 as -6e+08, 3e8 as 3e+08, and inf, -inf and nan print bare. The cases that go through the steps check and those that go through the finiteness check should both stay covered. A case with long trailing text after the number would also be worth adding.